Several test files each build their own copy of the same program setup. Each one points the application at a temporary sample installation, writes the roster and system ini files, answers the login dialog, creates the main window, and binds the start-up commands. These copies have already started to drift apart, for example in how the login user is chosen. The setup should live in one place, so that every test starts the program the same way and a change to start-up is made once.

This test's Run struct does the whole start-up by hand. It makes a testdb::TempFile and sets paths::setAppPath to its folder. It creates the data directory and writes the database filepath into rosterini. It writes a FilterItemList section into sysinifile. It installs a modal runner that picks "admin" in Tloginform and clicks login. Then it builds the Tmainform and runs bindOfficeCommands, createStartupWindows and bindRecordCommands. The other test does the same, except that it also fixes dm.clock and reads the user and password from fields set by a login helper. I am moving all of this into a shared ProgramRun in the test support code. It owns the file, ui, dm, context and mainform members and takes an optional clock. Each test's Run then derives from it and adds only its own extra. Here that means binding the search command, logging in with Relogin, showing the window and keeping the counts map.

I choose inheritance over a free setup function because the tests reach mainform, dm and the rest directly as members. With a base class those names stay the same. The base class has to keep the member order that the in-class initialisers depend on: ui, then dm, then context. Its login answer must still work when the modal runner reads a user set before Relogin is called. Since this Run no longer sets a user itself, I need to check that ProgramRun defaults to admin or gets told to use it. The existing tests should pass unchanged, and that is the check that start-up behaves the same as before.